Several test sources don't match the project's formatting style. Some lines run past the column limit, and some brace lists pack several items onto a line by hand. The test files should be brought in line with the formatter so reformatting leaves them unchanged and reviews show only real edits. The behaviour of the tests must not change.

In twoProgramsInOneProcess, the QCOMPARE on b.allTitles() builds its expected QStringList with two entries on the first line and the third on a continuation line. That is hand-wrapping, not the formatter's layout. The other test files have the same problem: long setProgramControl, QVERIFY2 and setPermissions calls, and tables such as kColores or the case list that were packed into columns by hand. When the formatter breaks a braced list, it puts one element per line. When a call is too long, it breaks after the opening parenthesis, after an argument's comma, or before the operator. I'll apply that layout to every affected file rather than realigning anything by hand, so a later formatter run leaves them alone.

Nothing semantic moves. In this file the expected list stays "Clientes", "Principal", "Principal" in the same order, still wrapped in the extra parentheses the QCOMPARE macro needs because of the commas. Afterwards I'll check that each test file still builds, that the tests pass the same way as before, and that the formatter reports no remaining differences.